Preference reads and writes are asynchronous today, so every caller, tests included, has to wrap each get or set in an await. We want them to return their result directly. That would make simple stored values quicker to use and cut the ceremony in tests that only seed or check a stored value.

Right now each typed preference, such as Prefs::notAllowAppList, Prefs::globalMode and Prefs::selectServer, and each raw setter like setString, setBool and setInt, hands back something the caller must await. That is why these tests seed a value with QVERIFY(await(...set(...))). Once the store answers synchronously, those wrappers have no future left to wait on. A set of a typed preference probably no longer reports success, so the QVERIFY around it goes and the call stands alone before the test carries on to build the app list page or toggle the power button. ExcludedApps::write still returns a bool, so its checks keep their QVERIFY and only drop the await.

Turning the whole store synchronous is better than keeping a blocking await helper inside the tests, because production callers want the same simplicity. Other places need the same edit: QTRY_COMPARE on get calls, storedChoiceId, which now gets a ServerEntity straight from the getter, and the model tests. The tests should still show that a seeded value is seen at once by the page or the model that reads it.